In the plane (two-dimensional) cap analysis with row reduction factors switched on, the solver does not evaluate the factors for closely spaced rows at the states it is actually balancing. So the cap can converge with factors that belong to the wrong direction of movement. The factors should follow the sense of the cap's lateral movement, or the sense of the load when the movement is nil. The last attempt should be able to hold the factors fixed. Reports, including those for a pass that stopped early, should show the factors of the state that was reported.

Today `PlaneCap::stepBegins` only clears `CURCTL.KPYOUT`. `newtonState`, `residual` and `balancedAt` evaluate the passive movement and `FVEC2D`, but they never touch the row factors. `keepAccepted` saves only the passive state. `CAPEQ2D` builds its `CapPass<3>` with `false`, so the plane cap never holds factors in its last attempt. As far as I can tell, the factors for closely spaced rows end up depending on whatever set them last, not on the direction the cap is moving at the state being solved. The space cap already has the machinery for holding and restoring factors, and the plane cap should use it.

The factors depend on the sense of lateral movement. That makes them state-dependent, so they have to be set before every force evaluation. I will add a `PlaneFactors` helper that takes the sense from `U[1]`, falls back to the sense of `PCAP[1]` when the movement is below the nil length, and calls `GRPRFY` once per sense. It caches each result in a `PileFactorsCopy` and puts the cached copy back on later calls. When the solver switches sense, this avoids recomputing the factors each time. The helper does nothing unless `CAPCTL.IRFOPT` is 1.

There are two rules. With `Held`, `stepBegins` sets the factors from the load sense alone, as for a cap moving along the load, and `factorsAt` leaves them alone during iteration. Otherwise `factorsAt` runs at the top of `newtonState` and `residual`. With `SolvedAgain`, `balancedAt` recomputes the factors at the state itself. A state found under held factors is then checked with its own factors.

Re-solving from that held state means the step no longer starts at the accepted state. So `stepTotal` can no longer fill zeros; it must return `U - Ua`. That is still nil at an ordinary step start, because U equals Ua there. I also need an override of `factorsOf(U)` for the base to call, probably from the same place that selects the factor rule; I still need to check where that happens.

A pass that stops early reports its last accepted step. By then later steps have already overwritten the global factors. So `keepAccepted` must also take a copy of the factors when `IRFOPT > 0`, and `acceptedFactors` puts that copy back. `backToAcceptedStep` has to call `acceptedFactors`, and it only puts back a copy that was actually taken. Several other places change with this. The header gains the members and declarations, plus the include for the factor types. `CAPEQ2D` passes `CAPCTL.IRFOPT == 1` so the last attempt holds factors. `capReductionFactors` gets a flag, `false` from the plane report and `true` from the space report; I need to check its body so the plane report keeps the factors it balanced with.

There are edge cases to cover. When the movement is nil, the load sense must decide. When the load has no lateral component either, the sense comes out positive. With `IRFOPT` at 2, there is no row-factor evaluation, but the accepted copy is still taken and restored. Tests should show that a plane cap pushed in the negative lateral direction balances with the negative-sense factors. They should show that the held last attempt uses load-sense factors, and that a solved-again state is checked with its own sense. They should also show that a pass which fails after an accepted step reports the factors of that step. Results with `IRFOPT` at 0 must stay unchanged.